The directory list works out how a typed or saved DOS folder is spelled on disk using its own case-matching rules. When two folders differ only in letter case, it can pick a different folder from the one the file system layer (and the tools it launches) would use. The folder it opens should always be the one the rest of the program means by the same DOS path.

Right now `DirList::resolve` takes `m_fs.absolute(dosDir)`, checks the drive root, then walks each component itself. For each one it calls `listDirs` and takes an exact-case match if there is one. Otherwise it takes the first case-insensitive match in whatever order `listDirs` returns. If that fails it falls back to `isDirectory` for hidden names. `DosFs::toHost` uses a different rule: exact case wins, else the first match in sorted order. So with `PROG` and `prog` on disk, the two can disagree. It is also a second copy of the resolution logic, rescanning every directory. The cleaner fix is to have `DosFs` report the on-disk spelling itself, through the same `resolveIn` walk that `toHost` uses. I'll pull the per-entry lookup into a shared `actualEntryName` helper, which the launch code can also use in place of its private `DirEntries` class.

With that in place, `resolve` gets the spelled path and reuses the existing drive check. It then asks `isDirectory` on the full result. Missing components come back as written, so a missing folder or a plain file fails that check. The error then quotes the absolute path as the user gave it. An unmapped drive yields an empty result and the drive error. One thing changes: a `listDirs` read error no longer surfaces and probably reads as "folder not found". Tests should pin exact-case-wins, first-in-sorted-order, hidden names, relative paths, a missing tail kept as written, and an unmapped drive giving an empty result.